The CSV facility writer depends on process-wide globals: it reads the output folder, name template and overwrite flag from a global CSV settings object, and it logs failures through a global logger. Because of this, tests have to save and restore that global state. The writer should take its settings and logging from whatever the caller supplies, so it can be built and tested in isolation.

Today `ConfiguredCsvOutputTarget` reads the global `Csv` for `CsvOutPath`, `CsvOutFileName` and `CsvOutOverwrite`. The default constructor of `CsvFacilityWriter` combines that with `Clock::now()`. Open and write failures go through the free `LogActivity`. The tests mutate `Csv` in SetUp and restore it from a saved copy in TearDown. Test support now owns a services object that exposes the logger, config and CSV settings, so I want the writer to use that too. I'll have the target function take the settings explicitly, and have the writer hold a reference to the services and log through `m_services.logActivity`. I'll drop the default constructor rather than keep a hidden dependency on globals and the clock. Any production caller that relied on it probably needs updating to build the target itself.

A forward declaration in the header is enough, since only a reference is stored. The services must outlive the writer. Tests should check three things: the folder stays a plain prefix when the settings are passed in, an unopenable path is reported and every write fails, and no global restore is needed anymore.